The month's total of recurring items is wrong when the clerk has deleted a recurring item from a stored payment and typed a row of the same code by hand. The summary cannot tell the clerk's own row from the recurring one. It lets the hand row take from or give back to the month's amount, so later or earlier payments of the month get the wrong share, and the amount can be paid twice or not at all. A hand-typed row should stay the clerk's own item, and each stored payment should keep what it took.

OsszesenSzamol reads the employee's rows straight from the store. For the month being calculated, it gathers the rows of every other payment date into honapSorai, with the day, code, RJ serial, amount and the percentage flag. It then sorts them by day and feeds each payment's rows, grouped, to KifizetesHaviReszei. That function works out how much of each recurring item the payment carried and adds it to o.OsszIsmetlodo. The only facts it gets are the rows themselves.

That is not enough. When the clerk deletes a recurring item from a payment and types a row of that code in its place, or next to it, the stored rows look much like a payment that carries the recurring item. The per-payment split then credits the hand row against the month's recurring amount. The month's total comes out wrong, and the next payment, or one dated earlier and stored later, takes too little or too much of the recurring amount. The store already records which recurring items a payment had deleted, in SF_TOROLTRJ on the payment's first row. The summary just never reads it.

So I add SF_TOROLTRJ as a fourteenth column to the cached SELECT, which becomes index 13. In the branch that collects a month row into honapSorai, I turn its non-null value into a set of TetelLista::IsmetlodoKulcs with TetelLista::ToroltIsmetlodokSzovegbol and merge it into a map keyed by the payment day. When a payment's group closes, I look up that day and pass its set to KifizetesHaviReszei. If nothing was recorded, I pass a static empty set. I thought about parsing the text once per group at the flush point instead, but the column comes per row. Merging as rows arrive is simpler, and it stays correct even if more than one row of a payment carries the value. Keying by napSzam matches how the groups are cut, since the stable sort and the flush both use the day.

KifizetesHaviReszei has to take the new argument and use it. For a key in the deleted set, rows of that code and serial belong to the clerk and neither take from nor return to the month's recurring amount. Its callers elsewhere, probably the window's recalculation, still need a look so they pass the same information. I also need std::map and std::set included here.

There are some edge cases. A payment with no deletions must behave exactly as before, which is why I use the shared empty set rather than constructing one per group. A null SF_TOROLTRJ is skipped before parsing. Rows outside the month (selection A) never reach honapSorai, so their deletions are irrelevant and are not read into the map. The formatting of the statement changes, but its WHERE clause and bindings stay as they are.

Tests should cover the codes 130, 410 and 420. In each case a clerk's hand row of -50 000 sits beside the recurring row, and the stored payments of 5, 10 and 20 April must together carry the recurring amount exactly once, with the month's total the recurring amount minus 50 000. A payment stored later must take nothing of that code. A second test covers a 10 April wage that took 10 000 of code 130 while a 5 April payment gets 20 000 by hand. Recalculating and storing the 10 April payment again must leave its 10 000 in place.